The printer configuration panel's inputs (model, port, columns, spacing, buffer and lines-to-skip) are announced by screen readers without names, because their captions are plain labels with no link to the field. Each input should be announced by its caption, and a test should keep it that way.

The panel builds its grid rows with a local caption helper that makes a bold QLabel and places it beside the field. Nothing ties that label to the field, so the combo boxes and spin boxes reach accessibility tools with no name. Other windows are getting the same treatment through a shared captionFor in the foundation UI controls, which builds the caption and sets the field as its buddy. The panel should use that helper rather than its own copy, or caption styling and naming will drift apart between windows. The title bar should also pick its colour from the theme instead of a hard-coded hex value.

In the printer settings test I add a screenReaderNames slot. It puts the panel on a window with a PrinterSettings file in a temporary directory and checks that vbt::unnamedInputs on the panel returns an empty list. This pins that every input ends up with a name, including fields such as the port combo that sit inside a nested row layout.